The channel properties dialog needs a request-method choice (none, basic, GET, POST) for a feed's `authorization` attribute. Switching it must not throw away what follows the method word when the same word stays selected. An unchanged "Basic realm" or "POST a=1" keeps its parameters, and a new choice writes just the bare word.

The outline properties code already parses an `authorization` value through `AuthModeFromAttribute`, which yields kAuthBasic, kAuthGet, kAuthPost or something else. The dialog needs two directions. One maps a stored value to a selector index: 0 for none, 1 basic, 2 GET, 3 POST. The other builds the value back from the chosen index. I reuse `AuthModeFromAttribute` rather than matching words myself, so the dialog agrees with how requests are actually made. That includes its case-insensitive, prefix-style comparison, so "getaway" reads as GET.

For the reverse, if the old value already maps to the chosen index I return it untouched, which keeps any realm or POST body. Otherwise I emit the canonical word ("basic", "GET", "POST"). Choice 0 or any index outside 1 to 3 gives the empty string. The header needs declarations documenting this. Tests should pin down kept suffixes, switching words, clearing to none, the "getaway" prefix case, and lowercase input to `RequestChoiceOf`.